SQL run against Access databases through the virtual-table layer cannot use common Access built-in functions such as UCase, Len, IIf and Year, so queries written the way Access users write them fail. Those functions should work inside ordinary statements and give Access-compatible results.

Statements go through the JetVirtual layer, which exposes Access tables to the SQL engine. That engine probably knows only its own built-ins, so Access names like UCase, Len, IIf and Year are not resolved and the statement errors out. Rewriting the query text would be brittle, since the layer already insists that query text stays one statement with quoted names. Registering scalar functions with Access names and meanings on the connection keeps the text untouched. UCase uppercases. Len returns the character count. IIf chooses between two values on a condition. Year pulls the year from a date column, which may be stored as text or as a number and needs checking.

The test opens the V2003 sample and selects all four functions over columns A, B, C and G of Table1, ordered by A. It pins exact rows: "A|1|small|1981" and "ABCDEFG|9|big|1974". That covers the uppercase path, the length, both IIf branches and year extraction. Null arguments should probably give null, as they do in Access.